The swarm tests, like the others in this project, reach straight into loose globals: the sprite array, the random generator's state word, and the music clock's frame delta. Every module keeps its own scatter of mutable globals, so a test fixture has to know and zero each one by hand, and forgetting one leaks state between tests. I want each module's mutable state grouped under one owner that can be reset in a single step. The swarm tests need to keep checking exactly the same behaviour through that grouped state.

Today the swarm module defines a bare `Sprite swarm[kSwarmSize]`. Its flight step reads a free-standing `frameDeltaMs`, and the tests save and restore a global `randomState` to predict draws. The ribbons fixture shows what this costs. It memsets `ribbons`, zeroes `ribbonAccumMs`, `musicTimeMs` and `frameDeltaMs`, and fills `spectrum` with zeros, all by hand, in SetUp, and zeroes `musicTimeMs`, `frameDeltaMs` and `spectrum` again in TearDown. The director tests read `cameraYawMs`, `sceneDepth`, `wideWall` and `cardOffsetX` the same way. Each new global is one more line that every fixture has to remember.

The cause is that mutable state lives as many unrelated globals with no owner. The fix I'm going with is to group each module's state into one struct instance. The music clock's `musicTimeMs`, `frameDeltaMs` and `spectrum` go together under `musicClock`. The random generator's word becomes `randomGenerator.state`. The sprites become `swarm.sprites` inside a `SwarmState`, and the ribbons and the director get the same treatment. A reset then becomes a single assignment from a default-constructed value. I could instead just add per-module reset functions over the existing globals. That would still leave the state scattered and would keep the reset code in step with the field list by hand. With a struct, `swarm = SwarmState{}` can't miss a field that gets added later.

For this test file the work is mechanical but it has to be exact. `stateAfterDraws` saves, overwrites and restores `randomGenerator.state`. The fixture sets `musicClock.frameDeltaMs` to zero in SetUp and TearDown. Every index into the sprites goes through `swarm.sprites`. `std::copy` takes `swarm.sprites` and `swarm.sprites + kSwarmHalf` as its range, since `swarm` itself is no longer an array. In the swarm source, `fly` reads `musicClock.frameDeltaMs`, and `initSwarm`, `setSwarmState` and the range-for in `drawSwarm` walk `swarm.sprites`.

Some edge cases need care. The respawn tests depend on the draw order: rx, ry and rz per sprite, 3 × kSwarmHalf draws in all, and 1024 for init. Moving the generator's word into a struct must not change `randomNext` at all, so the predictions still hold. `resetSwarm` replaces the whole struct, so anyone calling it has to run `initSwarm` again before drawing. The swarm fixture here still calls `initSwarm` directly and doesn't reset, and that is fine because init rewrites every sprite. Any other code that touches `randomState`, `frameDeltaMs` or `swarm[i]` has to be renamed in the same step, or the build breaks. I'll need to search the rest of the project for those uses, probably including the timeline and other effects.

The headers need matching declarations: `SwarmState`, `resetSwarm`, the `musicClock` object, a `resetMusicClock`, and a `randomGenerator` with a `state` member. I still need to check where those are declared. The ribbons fixture collapses to `resetRibbons()` plus `resetMusicClock()`, so those two have to zero the same fields the manual code zeroed: `ribbonAccumMs`, the music time, the frame delta and the spectrum.

The tests should still pin down everything they did before. They check that init leaves the lower half on the shell and hides the upper half, and that the generator has advanced by exactly 1024 draws. They check the height-then-turn meaning of the two draws, and that respawn shows the upper half one frame later from 3 × kSwarmHalf draws. Two respawn cues in one frame must respawn only once, and unknown codes must hold still. Flight must follow the frame delta: 30 ms moves two units, −15 ms moves one unit back, and 16 ms moves 16/15 of a unit. A fresh init must hide the flying half again. If every one of these passes unchanged apart from the new names, the regrouping hasn't changed behaviour.